A row that watches several dates summarises all of them in the results table, but its history window is built from one date only. For such a row, the picture can show gaps or "not checked" where another date of the same session actually had seats. I want the history window to speak for every date of the row, with one point per check session. Seats on any date should win. Otherwise "no seats" should show if any date was checked. Only when none was checked should it show "not checked". This would match what the row's last-check summary already claims.

Today `ResultsPanel::showHistory` builds the window from `historyStore_.timeline(r.historyKey())`, which is a single key. That is fine for a one-date row. For a flexible row, though, the other dates' checks never reach the chart. The summary side already has `combinedSummary`, whose header comment describes it as taking the newest check, with seats on any date winning, plus the last seats. So the table and the chart can disagree. The row knows all its keys through `historyKeys()`. The fix is to fetch a timeline per key and merge them before handing the result to `HistoryWindow`.

I could simply concatenate the per-date timelines and sort them. That would draw several points per session, one per date, with conflicting outcomes at the same instant, which is not what the user asked about. Instead I will add a `combinedTimeline` next to `combinedSummary`. It keys the points by their `when` in a `QMap`, which also keeps them in time order. It ranks outcomes with Available above NotAvailable, and every other outcome, such as LoggedOut, below both. A point replaces the stored one only if it ranks strictly higher, so equal ranks keep the first date's point. This relies on all dates of one session sharing the same timestamp. That is probably how the engine stamps a session, but I need to verify it, because otherwise the merge would just interleave the dates.

Several edge cases matter. A date that was skipped in a session simply contributes no point, and the session is still drawn from the other dates. A session where every date came back unchecked draws as not checked. A row that was never checked yields an empty list. `combinedTimeline` needs a declaration in the header beside `combinedSummary`, and the source needs `<QMap>`.

The test should be data-driven and should build per-date summaries and timelines over successive days. It should pin down four cases. First, seats on the second date only give Available with last seats in session 0. Second, seats earlier and none now give NotAvailable, with a last-seats value kept, and a two-point timeline. Third, when a date is not searched in the last session, the other date's LoggedOut is the newest check, so the last outcome is LoggedOut, and the timeline reads Available then LoggedOut. Fourth, a never-checked row has no last outcome, no last seats and no points. The test also covers `combinedSummary` so that the table and the chart are held to the same rules.